Typing a value into a parameter field often fails or lands wrong. A number given in the display's own unit, such as "4.1 kHz" when the display shows "4.10 kHz", is refused because only an exact text match is accepted. A bare number between grid steps is taken as a raw value off the parameter's grid. Parameters with very long grids cannot be looked up by text at all. Input should resolve to the grid value whose display reading is nearest. Separately, loading state should refuse anything that is not this plug-in's bank before it reaches the engine.

Right now ValueOfText tries three things in order. First, a bare number inside the range is taken as a real-units value, whether or not it lies on the step grid. Second, "N%" is read as a share of the range. Third, it walks the grid by adding step to a running value and returns the first value whose folded TextOf equals the folded input. That walk only runs when the span is positive and span / step is within kLongestTextScan, which is 20000. The third path is the weak one. The display rounds, so "4.1 kHz" against a shown "4.10 kHz" never matches, and a number carrying a unit other than "%" falls through to false unless it matches a displayed text exactly. The first path also accepts off-grid values the engine would never produce from its own controls.

I want a number with a unit matched by reading, not by string. To do that I'll parse both the input and each displayed text into a number, the folded rest that follows it, and half a unit of its last shown digit. I'll use a small reading struct built with strtod and the position of the decimal point. During the scan an exact folded text match still wins at once, so "Big1" and "On" keep working. Otherwise, when the input has a number and the display's rest equals the input's rest, I track the nearest reading. I also track the lowest and highest readings, and the largest half-digit as slack. The nearest value is accepted only if the typed number lies within [lowest − slack, highest + slack]. That refuses values far outside what the display can show while still allowing the rounding the display does.

The bare-number shortcut stays, but only for a number that lies on the grid, checked by (number − low) / step being within 1e-6 of an integer. An off-grid bare number like "0.71" then goes through the scan and resolves to the nearest displayed reading with an empty rest. That also covers parameters whose display is not in the same units as the raw value. The percent path moves after the scan. That way a parameter whose display itself ends in "%" is resolved by its readings, and a plain share of the range is used only when the scan finds nothing. I could have kept the old order and special-cased "%" displays, but putting the display's own words first is simpler and matches what the user sees.

For the scan itself I'll step an integer counter k and compute low + k·step, clamped to high. Accumulating a float drifts over long grids. The step count is floor(span / step + 1e-3). A zero span then gives a single probe at low instead of the old early refusal. kLongestTextScan rises to 65536 so that larger grids can be looked up. The cost is more TextOf calls per lookup, which is acceptable for an edit the user types. Min and Max may be given in either order, so I use low and high throughout, except the percent formula, which keeps interpolating from Min to Max as before.

Load currently refuses only an empty byte buffer or one larger than 1 << 30 bytes. I'll refuse anything that TDSPBasePlugin::IsBankChunk does not accept, so foreign data never reaches effSetChunk. I still need to check that helper's exact rules against what Save writes, so that our own saved state keeps loading.

Tests should cover these cases. "4.1 kHz" maps to the grid value shown as "4.10 kHz". An exact word like "On" still matches. An on-grid bare number is returned unchanged, and an off-grid one snaps to the nearest reading. A number with the right unit but beyond the displayed extremes plus slack is refused. "50%" still works for non-percent displays. A grid with more than 20000 steps now resolves. Load rejects an arbitrary non-empty buffer and still accepts a saved bank.